Reading every Test ID back from a server store should return them in stored order. After some rows are updated, which a server may write anew after the others, the IDs can come back out of that order. Reading must keep stored order, and must still decode IDs exactly as stored.

Today readIds builds one complete statement, "SELECT id FROM table ORDER BY rowKey", and hands it to the dialect's readTexts. The dialect can only run that exact text, so the engine has no say in how rows are ordered or fetched. Updated rows probably move in whatever rowKey reflects on some engines, which breaks stored order. So I have the dialect take just the id column expression, through a new readIdTexts, and build its own query. That lets each engine read IDs in true stored order, instead of me hard-coding a different ORDER BY in the store.

The fallback in SqlTestStore stays. When the dialect reports neither Read nor Failed, the store still runs its own query with ORDER BY rowKey through QSqlQuery, so I only build that string there. Every dialect needs readIdTexts in place of readTexts, and I still need to check each one. The Postgres binary-result reader and its helpers go away from their current spot. A test updates T2 and ' blank  ' and checks that the IDs still come back whole and in stored order.